Saved scans break on large disks. A volume that starts or ends past sector 2^32 − 1, or that has more than 2^32 − 1 blocks, can now be scanned, but the snapshot file keeps every sector number, inode-table block and the block count in 32 bits. Saving such a scan silently cuts those numbers, and loading it back points at the wrong places or fails the disk match. Snapshots should keep these numbers whole. Scans of ordinary volumes should still save exactly as they do now, so that older copies of the program can still open them.

Today save_snapshot writes the "vtr4.02" magic, the single version kSnapshotVersion, and then every header number as u16 or u32. The inode-table block numbers are held as 64-bit values but are cast to u32 when written. geometry_values builds an array of eleven u32, cutting blocks_count to its low half. load_snapshot accepts only that one version. disk_fault then compares the superblock's block count masked to 0xFFFFFFFF against the stored value. The geometry struct is moving volume_length, volume_start, superblock_sector and gdt_sector to 64 bits, and the search and descriptor-table code now keeps full sector numbers. The snapshot format is the last place that still narrows them, so a scan of a volume high on a big disk cannot be saved faithfully.

I plan to add a second layout under version "2.0". It differs from 1.0 only in widths: each inode-table entry becomes u64, and so do five of the eleven geometry values, namely volume length, volume start, block count, superblock sector and descriptor table sector. The other six stay u32, and the folder and file records are unchanged. A per-index table of flags, kWideGeometryValue, says which values widen. The writer and the parser both read that one table, so the two cannot drift apart. geometry_values returns u64 for all eleven. set_geometry_values narrows only the values the flags leave at 32 bits, matching the struct fields that stay u32.

One option is to always write 2.0, but then older programs would refuse every new snapshot. Another is to widen all eleven values, but that adds nothing, because counts like inodes_count and blocks_per_group are u32 in the struct anyway. So the writer picks the layout per scan. needs_wide_layout checks whether any flagged geometry value or any inode-table block exceeds UINT32_MAX. Only then is 2.0 written. Otherwise the bytes are exactly the 1.0 bytes from before. This means a 1.0 file still keeps only the low half of the block count. Because of that, disk_fault needs a wide flag: it compares the whole count for 2.0 and keeps the mask for 1.0. SnapshotParser needs the same flag in SnapshotContents before it parses, so it reads 8 bytes where 2.0 calls for them. Its tables-length bound must then use the entry width, and take() gains a width-8 path through bytes_.u64. To call put with a width from outside, I have to make put public on SnapshotWriter.

On the version check, both version strings should be the same length, because the slice is cut to kSnapshotVersion.size(). The comparison stays case-insensitive. Any version that is neither 1.0 nor 2.0, for example "3.0", must still get kSnapshotWrongVersion. A 2.0 header on a 1.0 body is a realistic mix-up. Reading it with the wider fields misaligns everything after the table count, and it should be refused as damage rather than loaded as nonsense. That probably falls out of the parser's existing length checks, but it deserves a test.

Elsewhere, the comment on blocks_count in the geometry header ("snapshot files keep its low 32 bits") is now only true of 1.0 and should be revisited. The test helper that builds expected 1.0 bytes has to take the low half of the now 64-bit fields explicitly. I also want the format written down at the top of the file, so the two layouts are documented in one place.

Tests should pin down several things. A volume below 2^32 must save as 1.0 with the same bytes as before. A volume whose start, superblock or inode tables lie past 2^32, or whose block count exceeds 32 bits, must save as 2.0 and load back with every number whole. A version after 2.0 must be rejected as the wrong version. A 1.0 body labelled 2.0 must be refused. For a 1.0 file, the disk match must still work on the low half of the block count.